A steps file can only say a bare "leave". The player always lets go with no arrow held, so there is no way to write a leave made while an arrow is still down. In the game, a key let go that way walks on by itself, and the level solutions and the solver need to express and replay that move. I want "leave" to optionally take arrows in the same form "hold" uses, such as "leave left" or "leave up+right". Formatting should write the step back the same way, and a plain "leave" should still read and print as before.

Today ReadStep treats "leave" as a one-word step: it sets StepKind::Leave and calls wantWords(1, "leave"), so any extra word is rejected. FormatStep returns the literal "leave". Step already has an arrows field, but only hold uses it. The comment there is being widened to say that for a leave it means the arrows still held as the click is made, and the player's click path is changing to hold those arrows during the click. So this file's job is the text form: parse the optional arrows and print them back.

For parsing, a single word stays valid and leaves arrows at 0. Two words go through the existing ReadArrows, and a bad word gets the same kind of "is no arrow" error hold gives. I'll make the usage text "leave [<dirs>]" so the optional part is visible. When formatting, the arrow-word loop inside the Hold case (up/down first, joined by '+') now has two users. I'll lift it into a small ArrowsWord helper rather than copy it, so hold and leave always spell directions identically. A leave with arrows == 0 must still print just "leave" so existing files round-trip unchanged. Hold's output is unaffected because the helper is the same loop.

Elsewhere, the search generates leave-left and leave-right moves when the player is a key, and the level tests add shortcut cases. The parser should be tested to show that "leave" yields arrows 0, and that "leave left" and "leave up+right" parse and format back to the same text. A third word should fail through wantWords, a bad direction should give the arrow error, and hold formatting should be unchanged.